Voucher prints take text straight from the data files: account names, the voucher number and prefix, the cheque number, and the company name. Any of these can hold a line break or a printer control code. When one does, the 80-column text print breaks. A line splits in two or the columns shift, and a stray code can switch the printer's mode part way through the page. Every text read from the files should reach the printed line as plain printable characters. Centred double-width titles should also still centre on the text that actually prints.

Today the voucher layouts join raw field values into lines. AccountName returns ActName as it is stored. ReadHeader builds the number from DocPref and DocNo and copies ChqNo unchanged. Note appends Ctx().strCompName after "For, ". Wide measures the given string with size() to pad it to centre in 80 columns, then adds kWide. The narration already goes through NarrationOneLine, which probably deals with its own line breaks. Dates come out of toDate and are formatted, and amounts are numbers, so neither can carry stray characters. The names and codes are the problem: a CR, LF or escape byte in a name becomes part of the printed stream.

I plan to pass each file-sourced text through PrintableText where it is read, not where it is printed. AccountName returns a cleaned name, so every caller gets it. In ReadHeader I clean the whole joined number and the cheque number. The company name is cleaned at its use in Note. Cleaning at the point of reading gives each value one place to look at, rather than cleaning every line after it is built. That second approach would also strip the layout's own kWide and condensed codes. Wide is a special case because its padding depends on the length. It has to clean first and measure the cleaned text, or a removed character would leave the title off centre. Running literal titles through the same cleaning does no harm. I will put a comment over AccountName stating the rule, so later readers keep to it.

The ledger prints have the same exposure. I will give them the same treatment there: the company line (which also measures the name to centre it), the "Ledger of" titles, and the text fields in ReadLedgerRow. A test should store an account name and a voucher number that contain a line break and an escape character. It should then check two things. First, each one prints on a single line with only printable characters. Second, the printer codes the layout itself adds are still present. A centred title should pad to the length of its cleaned text.